Each calculation routine (base, ditch, wall) has its own copy of the same run sequence. That sequence is: compute, show the summary when D2 is checked, then write the sheet, all inside RunStoppable. The copies are identical apart from the type. They should share a single definition so the behaviour stays consistent and later fixes land in one place.

In this file, calc::Run wraps the work in RunStoppable and builds a Base. It returns early if Compute fails. If form.D2 is checked it calls services.ShowMessage(Summary(b)), and then it calls WriteSheet. The ditch and wall routines hold the same function with Ditch and Wall in place of Base. I'll move this sequence into a shared RunCalculation in a calc_run header. It takes the form, form2, services and the three per-kind functions, and CalcSBs calls it with calc::Compute, calc::Summary and calc::WriteSheet. These are anonymous-namespace functions, so passing them as arguments works.

RunCalculation probably needs to be a template that works out the state type from Compute's parameter. Otherwise each caller has to name the type. I could instead pass an interface or a virtual base, but that means touching Base, Ditch and Wall for no real gain. The order of the three steps has to stay exactly as it is: a failed Compute returns before any message or sheet, and the summary is shown only when D2 is checked. Any existing test of a failed compute producing no output should still pass unchanged.